The desktop back end has no sound. The engine is being given an audio device and one-shot timers for refilling sound buffers, so the desktop host has to supply both. On machines without sound hardware, the game should still run silently, with sounds ending on time rather than failing.

The Host interface is gaining two pure virtuals, audio() and timers(). Its comment says audio() never fails, because a silent device stands in when there is no hardware. The desktop host header currently exposes the clock, window, files and fonts, and owns the window, message boxes and fonts through unique_ptrs. It therefore has to declare both overrides and own the objects behind them. I hold them as unique_ptr to the abstract AudioDevice and OneShotTimers types. That lets the constructor try SdlAudioDevice::Open and fall back to a ClockedAudioDevice when it fails, and it keeps the header free of Qt and SDL.

The silent fallback needs a real clock of its own, so I add an audioClock_ member. It is declared before audio_ so that the device, which refers to the clock, is destroyed first. Timers come from ThreadTimers. The headless host gets matching overrides that are driven by its VirtualClock. A test should check that audio() always returns a usable device when Open fails, and that sounds on the fallback device finish on real time.